Calls to the UdpNM services (RequestNetwork, ReleaseNetwork, SetUserData) need a defined outcome when the NM side misbehaves. If NM answers with an error return code, the failure should be logged with that code and the caller should carry on. If NM never answers, a call must give up after a bounded timeout, log it, and not be confused by a late reply. The timeout should be configurable through the environment, with out-of-range or malformed values falling back to the default and producing a warning. Without this, a silent or failing NM side can stall the state manager or fail unnoticed.

The NM interface tests today run the client in this process and the NM services in a child peer, nm_service_peer. They cover finding the services, a withdrawn service being reported as not available, and network state changes reaching the callback. Every method call is assumed to get a normal reply. Nothing checks what the caller sees when NM returns an error code or returns nothing at all. That matters because these calls run on the state manager's own path, so a call that blocks without limit would stall it.

The behaviour I want to pin down has three parts. First, an error reply is logged at error level as "NM call <Method> failed with return code 0x01", and the next call still goes through normally. Second, when the peer is silent, a call returns after roughly Nm_interface::s_default_call_timeout and logs "infrastructure exception no reply within 1000 ms". The next call must then get its own reply and not the stale one. Third, the timeout comes from an environment text through a static Nm_interface::call_timeout_from, so I can test the parsing directly without a peer.

For the error replies, one parameterised test over the three calls is better than three copied tests. Each case carries a std::function that makes the call, the line the peer should echo, and the expected error text. That needs <functional>, and a PrintTo keeps the test names readable. The test switches the peer with "answer error 01", makes the call, checks the echoed line and the single error log, then switches back with "answer ok". A following request_network must arrive while the error count stays at one. The peer probably needs to learn the "answer error", "answer silent" and "answer ok" commands and their acknowledgements; that still needs a look.

For the silent case the timing bounds are the fragile part. I measure around set_user_data and require at least the timeout minus 50 ms. The upper limit is the timeout plus 1500 ms, which allows for a loaded machine while still catching an unbounded wait. After switching back to ok, a request_network must be echoed and no second error may appear. This is what shows the late reply is dropped and not matched to the next call.

The timeout parsing cases cover the edges. Unset gives 1000 ms without a warning. "250", "1" and "60000" are taken as they are, so 1 and 60000 are the inclusive bounds. Each of "", "0", "60001", a number too big for any integer, "-5" and "500ms" falls back to 1000 ms with exactly one warning. The huge number guards against overflow in the parse, and "500ms" guards against a prefix-only parse that would quietly accept 500. This fixture is a plain TestWithParam with its own Log_capture, so it starts no runtime or peer.

While touching the file I also apply the current formatter style: the own header moves into the sorted include block, gtest sits among the system includes, the access specifier is indented, and lambda bodies open on their own line. The service handler test gets the same treatment. None of this changes behaviour; it keeps later edits free of formatting noise.